The video test files all register the video document template the same way. Each one spells out template id 237, the extension list, and three factories for CAVIDoc, CChildFrame and CAVIView with a frame link. Several of them also carry their own small event filter that counts paints or closes. A change to how a video window is built means editing every copy, and the copies already differ in small ways, such as whether a link is passed. I want one shared place for the template registration and for event counting, so the tests stay consistent and short.

In this playback test file, the Fixture constructor registers the "avi" template inline. The CAVIView factory lambda captures `this` so it can pass `&link`. Two more places repeat nearly the same thing for "bmp" files. The rewind/fast-forward test captures `&link` by reference. The BrokenSequence fixture passes a null link. The file also defines a PaintCounter filter, which only one test uses: the one checking that refreshing unchanged state does not repaint. The other test files carry the same template block, and the notes and zoom tests each keep an almost identical CloseCounter. The notes window, zoom magnifier, window frame and play bar tests, plus a benchmark, all do this.

I'll add a shared helper header next to the video tests, included as "VideoTestSupport.h". The benchmark will include it by its longer tests/video path. It will offer a helper that takes the DocManager, the frame link pointer (possibly null) and an optional extension list that defaults to "avi". Each registration then becomes one call. The three lambdas are identical apart from how they reach the link, so passing the pointer is enough.

Taking the link as a plain pointer also avoids the `this` and reference captures. The doc manager owns the template, and each test's `link` lives at least as long as `docs`. That is already assumed today: this fixture declares `link` first so the views report to it until they go. So passing `&link` keeps the same lifetime. For the frame-window tests, which call `new CAVIView` with no argument, passing nullptr probably matches the default argument, but I should check that the CAVIView constructor defaults to null.

For counting, one filter type that is built with the QEvent::Type it counts and exposes a `count` replaces both PaintCounter and CloseCounter. The zoom test keeps counters in unique_ptrs made with make_unique. That only needs the constructor to take the event type as an argument. It must still return false, so events pass through untouched. Otherwise the paint and close behaviour under test would change.

Nothing about behaviour should change; these are refactors of test scaffolding. The tests themselves pin the result. The no-repaint test should still see zero paints across repeated refreshes, and more than zero after SetCurrentFrame(13). The close tests should still see exactly one close per notes window and per magnifier. The bmp sequence tests should still open "shot12_1.bmp" and "a0001.bmp" through the helper, which confirms the extension parameter is honoured. Because this test file now includes the helper header, I'll also make sure the test build picks up the new header's directory for every file that includes it.